When running under valgrind, short handle creation always goes down the slow path, so the inline fast path for short values in a kept block is never exercised or checked by valgrind. Valgrind runs should take the same fast path as normal builds, so that it gets checked too.

Today handleWith takes the fast path only when count is non-negative, n is at most kShortCopy, and kUnderValgrind is false. Under valgrind it always falls through to the slow path, because that is where the block gets marked for valgrind. The cost is that the fast path (takeKept, inlineHandle, copyShort) is never seen by valgrind, so any bad read or write there slips through exactly in the runs meant to catch it.

I will drop the kUnderValgrind test so the short path runs under valgrind too. The block still has to be marked as defined or allocated before copyShort writes into it. That means one marking call on this path, probably at the point where takeKept hands out the block, and it should do nothing outside valgrind so normal builds still make no call here. The comment should say that. A test under valgrind should create short handles of sizes from 0 up to kShortCopy from kept blocks, read them back, and report no errors.